The SC36, RT24 and Tonalwave codecs each write and check the same small format block in their stored data by hand. The block is 16 bits per sample, a channel count and a little-endian sample rate. Each codec has its own byte offsets and its own copy of the mismatch error text. The copies can drift apart, and a layout fix has to be made in several places. The layout should have a single definition that every codec shares. The bytes written and the rejections of bad data should stay the same.

Today Sc36StoredData puts the variant byte first. It then stores, little-endian, a 16-bit value of 16, a 16-bit channel count of 1 and a 32-bit kSc36SampleRate, all starting at stored[1]. SplitSc36StoredData loads the same three fields back. It rejects anything other than 16 bits, 1 channel and the SC36 rate, and builds an error string naming SC36. RT24 does the same thing at offset 0 with its own string. Tonalwave writes the block with a caller-chosen channel count and rate. Keeping three copies of this layout is the real problem.

I will move the layout into a shared stored_sound_format header. It will have a byte-count constant, a writer that takes channels and rate, and a speech-format checker that takes a codec label, so the error still names SC36 or RT24. Channels and rate stay as parameters because Tonalwave is not fixed to mono 8000 Hz. The speech checker is for the two mono speech codecs. In each codec I will add a static_assert tying the existing header-size constant to the shared size. For SC36 that is one variant byte plus the format block. If the layout ever changes size, the build breaks rather than the offsets silently shifting.

The shared check still has to reject wrong bits, wrong channels and wrong rates. Its message should stay close to the current one, and it still needs a look for exact wording. A test should round-trip Sc36StoredData through SplitSc36StoredData for each variant. It should also compare the stored bytes against the current encoding, so the format on disk is pinned. Finally it should feed in corrupted bits, channel and rate fields and expect false with an error that mentions SC36.